The test harness that launches the program under openbox sometimes hangs: about one launch in a hundred tries to open the home page in a browser, and with no browser available it stops at an error box. Every launch should run through its start-up unattended.

The harness starts openbox, builds an environment whose PATH is pointed at an empty directory, sets QT_QPA_PLATFORM to xcb, and runs the program through QProcess with that environment. Occasionally the program decides to open its home page. Since PATH holds nothing, no browser can be found, so it probably shows a box reporting the failure, and the unattended run waits on that box forever. I want the browser launch to succeed without doing anything. I will set BROWSER to the absolute path of "true", found with QStandardPaths::findExecutable. The path has to be absolute, because the program can't look anything up through the empty PATH. Putting real entries back on PATH would undo the reason it was emptied, and a throwaway script would mean more files to manage.

If findExecutable returns an empty string, I will bail out through failed() with a clear message rather than leave BROWSER empty. Whether the program's browser-opening code actually honours BROWSER still needs a look. A test should check that a run which takes the home-page path finishes without a dialog.